Many commands in the main dialog do nothing when chosen. These include the Save Project button, File Open and Save As, the Entry menu items, Import Directory, More Info and Uninstall. Preferences, the Browse buttons and the Help manual items also need to work. Users expect these commands to open projects, save them under a new name, and pick images, templates and output folders. A failed save should not silently discard the project that is open.

Right now MapCommands binds a few ids to real handlers and sends nine others to OnNoAction, which only round-trips UpdateData. I'll replace that with a single table of id-to-member-function pairs, so each command, button or menu item, points at a real handler. The duplicates share one handler: kMenuEntryAdd maps to OnAdd, kSaveProject and kMenuSave both map to OnFileSave, and kMenuSupport reuses OnHelpManual. Once nothing uses OnNoAction, I'll delete it.

Opening a project must not lose the current one. WriteProjectFile currently returns void and only shows "Error Writing File", so I'll make it return whether the write succeeded. OnFileOpen saves first and stops if that save fails. The Open and Save As pickers start in the folder of the current file, and a CurrentDirGuard stays in place. A PickProjectFile helper shares the filter with OnNewProject. The image and template Browse buttons share a PickFileInto helper, and a cancelled picker leaves the field untouched. For the folder picker, an empty result counts as a cancel. Tests should check these points: a failed save on Open keeps the rows, a cancel changes nothing, and Save As updates the caption. The preferences and help handlers still need writing elsewhere.